When a write fails, the message the user reads often starts with nothing but the engine's raw sentence. A trigger's refusal reads only "disco cheio", with no statement that nothing was saved and no advice on what to do. Other errors put the engine's text in parentheses in the middle of the Portuguese sentence. Every failed write should first tell the user what happened and what to do, in the same phrasing on both the embedded engine and the server. The engine's own words should follow on a separate detail line for support.

Today the header has a single shared text for rolled-back units, kRolledBack, with a %1 the caller fills with a folder or server name. Each error site builds its own sentence around the engine text. The server's lock timeout and the embedded engine's busy case say the same thing in two copies, each with "(%1)" holding the raw text. Anything the kind mapping calls plain Sql falls through to `DbError(text, ...)`. So a constraint or trigger refusal reaches the user as bare engine words.

I want a few small helpers in this header so both engines say the same thing. withDetail puts the trimmed engine text after "\nDetalhe: ". If that text is empty it leaves the sentence alone and adds no dangling label. rolledBackMessage takes an optional place phrase in the user's terms, such as company and branch, instead of a server name. refusedMessage covers the kindless refusal. busyMessage takes how long this side waited. The embedded engine knows its wait and passes writeWaitText(). The server's wait is its own, so an empty argument falls back to "a tempo". This is better than copying the strings again at each site, as the busy text is copied today. The 57014 and 42501 texts in the server code move to withDetail too.

Callers of kRolledBack.arg(...) need updating, and the server path now calls rolledBackMessage() with no place. A test should pin the exact refused text with "\nDetalhe: disco cheio" and kind Sql on every engine. It should also check that a caught failure inside a one-level unit, including a full disk on the embedded engine, leaves the commit with nothing stored.